Only some calculation modes and pages actually run a calculation from the main window. Calculating on the primary-calibration page, and on the analysis, calibration and accuracy pages under the other calculation type, should run that page's calculation. Today these combinations probably do nothing, or fall through to the wrong calculation. The existing test should cover every combination so this gap cannot come back.

`RegisterRunDrivers` now registers only `RunCalc_2020`, `RunControlGrad` and `RunControlAccuracy`, plus the line-detection action. The `CalcAction` values for the 12-series calculations and for the primary calibration exist, but nothing is registered for them, so the dispatcher has no work to do for those pages. I'll include the headers for the 12-series runs and register `RunCalc_12`, `RunCalc2`, `RunControlGrad_12` and `RunOptimalGrad_12` next to the existing ones, in the same lambda-over-`runContext_` style. I'm keeping the dispatcher table rather than branching inside the form, because the page logic already maps page and type to an action. The mapping from typeCalc 1 to each 12-series action still needs a look in that logic.

`EachPageRunsItsDriver` iterates over cases of calc type, page, list view, file count and chromatogram kind. I'll add the `kTabCalc2` page under type 0, and the analysis, calibration and accuracy pages under type 1. For the accuracy page under type 1, the folder must hold primary-calibration chromatograms, so the kind field gains a value 3 that sets `Header.IsFirstGrad`. This case gets 10 files, which is probably what that run needs. The same page now appears under two calc types, so the per-case folder name must include typeCalc. Otherwise the cases would write into the same directory and see each other's files. The test should check that each combination reaches its own driver.